Today a print request with a huge copies value, such as 1e300 or 99999999999999999999, is rejected as out of range, and so is a huge jobs `limit` query. These values should instead be held to their usual bounds like any other large number. Separately, overlong job ids should be refused with a clear message, because the job registry keeps many of them.

At present read_copies passes the field to text::whole_number and clamps the result to 1..MAX_COPIES. read_jobs_limit does the same with text::parse_whole and JOBS_MAX. Both parsers fail on anything beyond int64, so a value that would clamp to the maximum anyway becomes an error instead. The fix is not to catch the failure here. A FieldError for "out of range" and one for "not a whole number" look the same at this call site, and "2.5" or "abc" must still be refused. So I use the saturating variants, whole_number_saturated and parse_whole_saturated. For well-formed integers beyond 64 bits they return the int64 limit on the value's side, and they still reject non-whole text such as "1e300" in a string. The existing clamp then brings the result into range.

I also add job_id_error. It returns nullopt when the id has at most MAX_JOB_ID_BYTES bytes, and otherwise a refusal text that names the limit. The places that receive job ids probably still need to call it, so I should check them. Tests should cover huge copies and limits, including negative ones, which clamp to 1. They should also confirm that malformed text still throws, and check an id of exactly MAX_JOB_ID_BYTES bytes against one a byte longer.